The benchmark's main program still relies on the project-local `tests/test_support.h` helper, and its `cefengine_test::RunUntil` call, to pump the UI loop until a condition holds. The rest of the suite is moving onto the shared `qxtest` helpers. The benchmark should do the same, so that one loop-pumping implementation serves every program.

Right now the benchmark opens a `data:` page and calls `cefengine_test::RunUntil` with a bare integer timeout. It waits up to 20000 ms for the browser and the ready flag; if they never arrive it prints "the page did not come up" and returns 1. After timing its rounds, it closes the browser and waits up to 10000 ms for the closed flag, ignoring the result. The header is the only reason it includes `tests/test_support.h`. Other programs are switching to `qxtest::pumpUntil` from `qxtest/glib_loop.h`, and the bwtest `RunUntil` wrapper now forwards to it. The benchmark has no reason to keep the old dependency.

The replacement takes a `std::chrono::milliseconds` instead of an int, so I'll wrap the same 20000 and 10000 values and keep the failure check and message exactly as they are. I'm assuming from the other callers that `pumpUntil` returns a bool that is false on timeout. `<chrono>` probably comes in through the new header, but that's worth checking. There's nothing to test beyond the benchmark still building and running to completion.